The 商品信息 menu entry has no screen to open. There is no goods list to browse and maintain, and the document screens have no goods picker. The goods information screen should be reachable through the screen registry by name. A menu launch should show the plain list, and a launch with a mode should open in that picker mode.

The masterdata registration function already registers Tt_company_info, Tt_price_cl and other screens by name. Each factory gets the parent and the ScreenArgs. The company screen converts a positive a.mode into its own picker-mode enum and falls back to CompanyPickerMode::List otherwise. The goods screen has no entry yet, so opening "Tt_goods_info" through the registry has nothing to build. I follow the company pattern exactly. When a.mode is above zero it becomes GoodsPickerMode(a.mode). Otherwise the factory uses GoodsPickerMode::List, which is what the menu passes. The document screens probably don't go through this path, since they construct the picker with a full GoodsPickRequest via PickGoods. I add a short comment to say so.

Beyond the include of f_goods_info.h, the menu itself probably needs to point at "Tt_goods_info", and that still needs a look. The menu test that checks the right is verified before every screen has to recognise the new dialog. It should also record the mode the dialog reports, so the test pins down that the menu opens it in List mode.